The run tests for preview, replace and undo each set up the same temporary folder by hand: a "site" subfolder, a fresh application log, and helpers for the log path and site paths. Any change to that setup has to be made three times. The setup should be written once and shared by all three tests.

Today PreviewTest, ReplaceRunTest and UndoRunTest each derive from ::testing::Test. Each owns a QTemporaryDir folder_ and an ApplicationLog log_ that is built from folder_.path() plus "/". In SetUp each asserts that it can create "site" and then writes an empty log to logPath(), which is Korvalin.txt in the folder. Each also defines site(name). I will move all of this into a test::SiteWithLog fixture and have the three tests inherit from it. I am choosing a base class over a free helper because the tests use folder_, log_, logPath() and site() directly as members.

Member order matters: log_ is built from folder_, so folder_ must be declared before it in the base. UndoRunTest keeps journals_ and store_ as its own members. PreviewTest keeps its own SetUp, which calls SiteWithLog::SetUp() before writeSite(). The setup assertion sits inside the base's SetUp, so a failed mkdir returns only from that SetUp and does not stop writeSite from running. The existing tests should pass unchanged.